The I18NString interface has grown a second layer of convenience helpers that overlap with its core operations. substring repeats substr with different bounds rules, and findFirstOf, findLastOf, startsWith, endsWith and replaceAll sit on top of find and replace. The class should expose one small, unambiguous set of search, part and modification operations, so it is easier to learn, document and keep consistent.

Today the class offers two ways to take a part of the text. substr follows std::string semantics and throws std::out_of_range when pos is past length(). substring takes a [begin, end) range, clamps end and returns empty when begin > end. Having both invites callers to mix them up. The search helpers findFirstOf and findLastOf, startsWith and endsWith, and replaceAll with its own std::invalid_argument rule for an empty pattern all widen the surface without adding capability. I prefer dropping them over, say, folding substring into substr with a flag, because that would blur the std::string-like contract. I'm keeping find, rfind, substr, erase, replace, append and trim.

Any caller of the dropped members has to move to find, substr or replace loops, so I still need to search the project for uses. trimLeading and trimTrailing are probably going the same way, which needs checking. The tests should keep pinning find offsets and npos, substr's bounds and throw, chained replace/erase, and trim on Unicode white space.